Converting a Pascal source to an HTML page currently needs the whole source in memory as bytes. The file is either mapped, or read whole when mapping fails. A mapped source that shrinks or vanishes mid-conversion can bring the program down with a signal instead of a read error. Conversion should read the source as a stream, so memory follows the longest line rather than the file. A changing or unreadable source should surface as a normal read error naming the file. A blank source should still leave any older page untouched.

Today FilePas_2_Target opens the source and tries to map it whole. If mapping fails it falls back to ReadFileBytes, then builds a TSourcePage over the full byte view and checks HasPage before opening the target and writing. ConvertSourceBytes takes a QByteArrayView, so callers also hold everything in memory. The mapping is the real hazard, because truncation under a mapping faults rather than failing a read. I will replace the byte-view API with a streaming one, ConvertSourceStream, which reads a QIODevice to its end and writes the page while reading.

The blank-source rule stays: an older page must not be clobbered. The target therefore cannot be opened up front, so I pass an openTarget callback that runs once, at the first non-blank line, and never for a blank source, which returns false. I open the input unbuffered, since the converter reads in its own chunks. A directory is rejected explicitly with CannotReadMessage, and an open failure reports errorString. A std::bad_alloc from a very long line becomes an Exception naming inName.

Tests should pin down several things. A blank source gives false and never calls openTarget. Output is byte-for-byte identical to before across BOM and encoding variants. Read errors name inName, and write errors name outName. A directory source raises the "это папка" message.